When a volume is scanned, a record that reads as empty (never written) is skipped silently, even when the MFT's own in-use bitmap says a file lives there. Those records are lost data and should be counted and reported as corrupt like other damaged records. Getting there means reading $MFT's in-use bitmap as well as its data. Today the little-endian readers and the update-sequence fixup exist in more than one place, with separate copies that can drift apart. The low-level NTFS helpers should be one consistent set shared by the volume opener, the decoder and tests.

Today this header declares the little-endian loaders LoadU16/LoadU32/LoadU64, ApplyUpdateSequence, and CollectUnnamedDataPieces. That last one only gathers the non-resident unnamed $DATA attributes of a fixed-up $MFT record and reports the initialised size of the VCN-0 piece. The record decoder keeps its own LoadLe/Le16/Le32/Le64 and its own ApplyFixup. The volume code keeps a private IsNtfsBootSector and a ReadExact over pread. So one job is done two ways, and the two fixups already differ: ApplyFixup never verifies the sequence number, while ApplyUpdateSequence can.

The scanner is missing one check. When a record decodes as kEmpty it is simply skipped. To tell a record that was never written from one the MFT marks in use, I need the bitmap attribute of $MFT, which is non-resident and unnamed just like its $DATA. So I generalise the collector to take an attribute type instead of writing a second walker. It becomes CollectUnnamedPieces with a type argument. It also gets an optional data_size out-parameter, because for the bitmap I need its real length and not only the initialised size. I keep valid_length and let either output be nullptr. The data_size parameter defaults to nullptr, so callers that only want valid_length can leave it off. Once the bitmap is in TNTFS_FILES, CountSkipped can flag an empty record whose bit is set. It can only test the bit when recno / 8 falls inside the bitmap, so records past its end are not flagged. A bitmap above kMaxMftBitmapBytes is taken for garbage rather than allocated.

The byte loaders and the fixup move out of this header into a shared header that the decoder now includes. The decoder's RecordView then calls LoadU16/32/64, and its private copies go away, so the codebase keeps one fixup and one loader set. IsNtfsBootSector becomes a public declaration here so tests and the opener use the same signature check. I also add ReadRawMftRecord. It reads record recno as stored through $MFT's run list, split across two runs if it straddles them. If any part is not covered by the runs or cannot be read, it zeroes the record and sets *error: the errno, or 0 at end of device. kMftRecordReadHeader names the 12-byte prefix (8-byte record number, 4-byte size) that ReadMFTRecord puts before the record, so callers stop hard-coding it.

Other places need updating. Every caller of CollectUnnamedDataPieces has to pass the $DATA type explicitly. Anything that included this header for LoadU32 or ApplyUpdateSequence must now include the new home of those helpers. The partition-table code has to compile against the shared reader. The file comment no longer mentions the fixup.

Tests should pin down several cases. An empty record with its bitmap bit set must be counted as corrupt with the bitmap reason. An empty record with the bit clear, or past the end of the bitmap, must not be. A record split across two runs must read back intact, and one that falls off the run list must come back zeroed with error 0. Collecting the bitmap type must return its data size and runs, while collecting $DATA must behave as before.